When a plug-in's getPlugin call succeeds and returns an address, but the shared_ptr at that address is empty, the loader reports "gave no plug-in" and fails the load without calling the library's deleteMe. Anything getPlugin set up is never handed back for release. Both failure paths should release what the library made, the same way an unload does.

In PluginLoader::start, the first check covers a getPlugin call that throws or returns a zero address. On that path the loader logs "gave no plug-in", runs entry->deleteMe under console_.guarded, and returns false. The second check comes after copying the shared_ptr out of the address. When that pointer is empty, the loader logs the same message and returns false without calling deleteMe. The library has still run getPlugin on that path and may hold state it expects to release in deleteMe, so skipping it is the bug.

I am merging the two checks. The guarded call's result goes into answered, and the copy happens only when answered is true and address is nonzero. After that there is one check on entry->plugin, and every "no plug-in" case goes through it: log, guarded deleteMe, return false. This avoids repeating the deleteMe call in both branches. If getPlugin throws, address stays 0 and entry->plugin stays empty, so that case still reaches the same path.

A test should cover three cases with a stub library: getPlugin returns an address to an empty shared_ptr, getPlugin throws, and getPlugin returns 0. Each should fail the load, log the message once, and call deleteMe exactly once.